Every time a leaf page of a compound-index tag is loaded, each of its keys becomes its own heap-allocated string next to its record number. Large indexes pay for one allocation and copy per key, even though searches only compare bytes. Leaf keys should be held in one compact, contiguous form that can be read by position. Searching, seeking, stepping, the out-of-order damage check and the "after every record" lookup must give exactly the same results. What matters is that loading and searching leaves costs less, while no observable index behaviour changes.

Today a cached leaf page keeps `keys` as a vector of `format::KeyEntry`, each holding a `std::string` key and a record number. The search code here relies on that shape. `FirstNotBefore` is a template over any container whose elements have `.key` and `.recordNumber`, and it serves both interior entries and leaf keys. `StandOnPath` copies `e.key` into the position. `CheckStepOrder` compares the next entry's key and record with the current ones. `FindKey` reads `page->keys[i].key` when the search asks for the place after every record.

The cost comes from the decoded form itself. A CDX leaf stores keys compressed by repeated leading bytes and dropped trailing pad bytes, and rebuilding every one as a separate string means an allocation per key. The leaf keys are moving to a `format::LeafKeys` container. It holds all key bytes in one buffer with parallel record numbers and the repeat and trailing counts, and it knows its own key length and pad byte. Keys are reached through `key(i)` and `recordNumber(i)`. There is no element with members, so the template no longer fits leaves.

I could write an iterator yielding proxy entries so the template keeps working, or pass accessor lambdas into it. Both add machinery for a binary search of a dozen lines. I'll split it into two plain overloads instead. One takes `std::vector<format::InteriorEntry>`, whose keys stay ordinary strings. The other takes `format::LeafKeys` and goes through its accessors. `EntryBefore` changes to take a `std::string_view`, so it accepts an interior entry's string and a leaf key view alike. That relies on `CompareKeys` accepting a view for its entry argument, which still needs a look.

Lifetimes are the main edge case. `key(i)` probably hands back a view into the page's buffer. `pos.key` must stay a copy, because the page can be changed, split or dropped from the cache while the position lives on. Assigning the view to the position's string does that copy. In `FindKey` the `pastLast` test must keep short-circuiting before `key(i)`, since `i` may equal `size()` and reading there would go out of range. `CheckStepOrder` keeps the same rule: compare keys exactly, break ties on record number, and report damage when the step does not advance in the tag's direction. I'll read the record number once into a local rather than calling the accessor repeatedly.

The same move touches other places. The tree code's `Fits`, `RunsLow` and `SplitPoint` stop passing key length and pad byte, because the container carries them. Slicing, prepending and clearing become container operations. `GrowRoot` resets the root's keys with the tag's key length and pad byte. Ancestor updates copy `lastKey()` into interior strings. On the insert side, the duplicate check compares through the accessors, and `InsertAt` takes the key and record number directly instead of a `KeyEntry`.

Tests should show that searches land on the same index as before. That means exact and partial keys, `kAnyRecord`, `kAfterEveryRecord` when the key is past the last entry and when it is not, duplicate keys ordered by record number, and leaves whose keys share leading bytes or end in pad bytes. A descending tag should still walk correctly. A leaf with keys out of order must still be reported as damaged. Finally, a position taken before the leaf is modified or evicted must still hold its key.